The opening comment of this skin readability test is wordier than it needs to be. It spells out the same promise (captions fit, enabled and disabled controls differ, ink contrast of at least 3:1, captions fit again once a skin is off, new skins get checked too) in more lines than necessary. The pixel-difference helper is also more verbose than it should be. I want both tightened so the test reads quickly, with exactly the same checks and results as today.

The header lists what the test guarantees for every shipped skin and for any skin added to resources/skins: each caption fits, enabled and disabled controls (and chosen and unchosen tools) look different, and text, arrows, icons and check marks reach the WCAG interface-part contrast of 3:1. It also says captions fit again when the skin is switched off. I keep every one of these claims, including the 3:1 figure, and fold the skins-folder note and the switched-off note into fewer, denser sentences.

ChangedPixels walks every pixel of a and counts those whose squared RGB distance to b is at least kChangedDistance squared. Right now it uses a ternary to turn that comparison into 1 or 0, but a bool added to an int already becomes 1 or 0, so I add the comparison directly. The braces around the outer loop are only there because its body is a single inner for statement, so I can drop them. I keep the inner loop's braces because it holds several statements. The count, the threshold comparison and the iteration over a's dimensions all stay the same, so no test expectation should move. A run of the existing suite confirming identical pass results is enough.